Test programs hard-code absolute build paths for helper binaries and probe folders, such as the shop child, the server binary and the layer probes. Because of this, the same source compiles to different text in every clone, and the compiler cache misses. The tests should find these files relative to their own folder so builds are cacheable across clones.

Today the tests turn the build's macros straight into paths. TANKORA_SHOP_CHILD and TANKORA_SERVER_BIN go through QStringLiteral, and TANKORA_LAYER_PROBES goes through QString::fromUtf8. So each macro carries an absolute path that differs per checkout, and every file using one compiles differently. I want the build to pass these macros relative to the test programs' folder and resolve them at run time. The right place for that is a helper in the test support code next to sourcePath. It takes a const char* so the macro strings pass straight in, and it joins them onto the folder with QDir::filePath.

The folder is applicationDirPath once a QCoreApplication exists. Before that, for example when code runs before main builds the app, I read /proc/self/exe, canonicalise it and drop the last path section. Every call site has to switch over: the TANKORA_SHOP_CHILD launches in the crash, damage, backup and startup tests, the TestServer launches and program(), and both TANKORA_LAYER_PROBES uses in the layering test. The build files have to pass these paths relative too, which probably needs a look. A test should pin down that the child and server still start from a fresh clone and that the probe lists are still found.